The GUI and conversion test fixtures all repeat the same boilerplate. Each one builds its sandbox folder by hand from the current gtest test name. Each one also rewrites its own loop that gathers the texts of the recorded message dialogs. Some copies return a std::vector<QString> and others return a QStringList, so assertions differ between files for no reason. Each fixture should get a per-test folder and the list of shown message texts in a single shared way, with one return type. That makes new dialog tests shorter and keeps the existing ones consistent.

Today ConversionWizardTest::SetUp calls Sandbox::makeFolder with the gtest test name, converted by QString::fromLatin1 from current_test_info()->name(). Its texts() walks messages.shown and pushes each m.text into a std::vector<QString>. ConversionRunTest and RotateDialogTest do exactly the same. SlideshowWizardTest does the same with a QStringList instead. The slideshow store test and a free TestFolder() helper repeat the folder expression, and so does MakerDialogTest. The duplication is the whole problem. Nothing is broken, but every copy is a place to drift.

For the folder I plan to use a makeTestFolder() on the Sandbox that reads the current test's name itself. Each SetUp then collapses to one call. For the messages I plan a small support header, tests/support/shown_messages.h, with ShownTexts(messages) returning a QStringList. I pick QStringList over std::vector<QString> for the return type for two reasons. The slideshow wizard fixture already used it, and the conversion run test already compares `collected` against a QStringList. Each fixture keeps a one-line texts() wrapper so the test bodies still read texts()[0] and the like. Dropping the wrapper entirely would touch every assertion for no gain.

Changing the type has knock-on edits. QStringList::size() is a signed qsizetype, so comparing it with 1u or 2u in ASSERT_EQ would mix signed and unsigned and probably trigger sign-compare warnings. Those literals become plain 1 and 2. The brace-initialised expectations written as std::vector<QString>{...} become QStringList{...}. I need to check every test that uses texts(): the rejected-Go test, the successful-run test, the cancel-on-close test, the overwrite-answers test, the cancel-before-next-file test and the quarter-turn rotate test. Every file using the helper needs the new include. While touching MakerDialogTest, the same idea applies to its inline dlopen and registry setup. That moves behind a RegisterServerWithLanguage helper, which lets the file drop the dlfcn and winreg includes.

This is a refactor, so the tests themselves are the check. They should pass with identical expected texts and counts. Both the folder naming and the message order must come out exactly as before. For the folder name in particular, makeTestFolder must still key on the test name alone, so each test keeps its own isolated directory.